The test helper that answers modal dialogs misbehaves with the editor's file dialogs. It answers before a dialog has settled, and it ignores a dialog that is reused and shown again. A dialog that stays open after its answer hangs the test. Failing assertions also print QString values unreadably. Tests should answer each modal showing reliably, never hang, and print strings legibly.

Right now Poll takes the active modal widget and skips it if it is null, hidden, or equal to handled_. Otherwise it records the widget as handled and runs the next handler. That has three problems. First, handled_ is never cleared, so when the editor shows the same file dialog again it is silently skipped. Second, a file dialog loads its directory asynchronously, so answering on first sight can race that load. Third, if a dialog ignores its answer and stays up, we skip it forever and the test hangs. ChooseFile also calls selectFile with the full path, and that probably gets overridden by the directory load.

I'll install an event filter on the handled modal so that a Hide event clears handled_. A reused dialog then counts anew. I prefer this to a time-based reset, which could re-answer a dialog that is only slowly closing. A dialog that is first seen is tracked in sighted_, and we answer only after it has been visible for at least 30 ms. A handled dialog still up after 5000 ms counts as unexpected and is rejected or closed. In ChooseFile I set the directory and type into fileNameEdit, and fall back to selectFile. The header needs QElapsedTimer, the eventFilter override, and a PrintTo for QString. Tests should pin down that a file dialog shown twice is answered twice, and that a stuck dialog closes with unexpected_ incremented.